The editing view does not show the picture frame that the project's settings choose, so the user cannot see on screen what the export will draw. The view should draw the chosen frame over the current picture. Opening a project, restoring an autosave, or starting with last run's settings should apply the usual load rules for frames.

Today updateView passes the project, the current picture and the editing screen size to m_view->showPicture, and nothing about the frame. The frame settings (pictureFrameNum, pictureFrameImage) are ignored in the preview. Nothing at start-up, at openProject, or after autosave recovery resets a frame choice that is a test frame or that cannot be loaded. The editor context now keeps the frame bytes cached against those settings and hands them out through pictureFrameBytes(). I pass those bytes into showPicture. An undo that changes PictureFrameNum then changes the bytes, and the view recomposes because its skip check also compares the frame.

Loading is split in two. At start-up the settings come from the last run, not from a project, so restoreFrame(false) runs before onProjectChanged. openProject calls restoreFrame(true) after the session opens, and before setCurrentPicture and notifyProjectChanged, so the first draw already reflects the restored choice. main does the same after recovery. A test should check two things. A project saved with the test frame, or with a missing package frame, opens with no frame. Undoing a frame change brings the old frame back in the view.